Worksheet option checking only understands the English kind names points, lines and mixed, and its error message lists those three by hand. Sheets now also come in plane and quadrant exercises, and Spanish-speaking users expect to type the names in Spanish. Users also want to:

- write the answer key to its own PDF with `--key`,
- export the exercises for Moodle with `--moodle`,
- add the space view with `--perspective`,
- build a sheet from a list in a file with `--worksheet-file` instead of giving a count.

Bad names for these should be rejected with clear Spanish messages before anything is written.

Today `CheckSheetOptions` always reads `texts.count` through `WholeNumber` and rejects anything below `kSheetMinExercises` or above `kSheetMaxExercises`. It then handles the seed and the kind, and finally insists on an `-o` ending in `.pdf`, checked case-insensitively by `EndsInPdf`. `SheetKindNamed` hard-codes three English strings, and the `--kind` error repeats them as "use points, lines o mixed". Every kind therefore lives in three places: the enum, the parser and the message. The dialog has a fourth copy with its own labels.

The kinds now grow to include planes and quadrants, and each needs a Spanish name, an English name and a dialog label. Adding more `if` lines to `SheetKindNamed` and editing the message string would keep the copies drifting apart. So I rely on the `SheetKinds()` table declared next to the enum. `SheetKindNamed` loops over it and accepts either `row.spanish` or `row.english`. A small local `KindNames()` builds the `--kind` message from the Spanish names in table order, joining with ", " and putting " o " before the last. The dialog fills its combo box from the same rows. A new kind is then one more row, and the message and the dialog follow without edits here.

For the worksheet file, `SheetOptionTexts` carries an optional list name. When it is present, the count is not parsed at all, because the number of exercises comes from the file. I only reject an empty name, with "--worksheet-file: falta el nombre del archivo". When it is absent, the count check stays exactly as it is. The seed, kind and output checks run after that branch in both cases.

The key and Moodle outputs need suffix checks, so I turn `EndsInPdf` into a general `EndsIn(name, suffix)` and keep `EndsInPdf` as a thin wrapper. `EndsIn` lowercases only the name's characters, so every suffix passed in must itself be lowercase. ".pdf" and ".xml" are. A `--key` must end in `.pdf` and must not equal the `-o` name, or the key would overwrite the sheet. That comparison is a plain string equality against `request.output`, so it catches the same name typed twice but not two spellings of one path. `--moodle` must end in `.xml`. `--perspective` needs no validation and is copied straight into the request.

Ordering matters. The key check runs after `request.output` is set, so that the comparison sees the checked output name. All of these checks return an error string before any file is produced. The caller presumably exits with status 2 on any non-empty error string and writes nothing, which still needs a look there. The fields `list`, `key`, `moodle` and `perspective` have to exist on both `SheetOptionTexts` and `SheetRequest`. The command-line parser must fill them, and the rendering code must act on them.

Tests should pin down the following:

- each kind is accepted in both Spanish and English, and an unknown kind's message lists the Spanish names from the table;
- `--key` ending in something other than `.pdf`, or equal to `-o`, fails with status 2 and leaves the output file unwritten;
- `--moodle` without `.xml` fails;
- `--moodle` with `.XML` in upper case passes;
- `--worksheet-file` with an empty name fails, and with a name it skips the count check.